The window icon test only checks that the embedded icon looks like itself. It never checks that the icon compiled into the application is the one this build rendered. A stale copy kept elsewhere could ship without anyone noticing. The test should catch that drift.

Today WindowCarriesTheApplicationIcon confirms that the window icon is non-null. It also compares its 64-pixel pixmap with a QIcon loaded from ":/icons/vesk.png". Both sides come from the same resource, so the comparison is circular. If the resource points at a committed copy instead of the file the build renders, the test still passes. I want the test to read the rendered file through a compile-time path, VESK_WINDOW_ICON. It should assert that this file is non-empty, printing the path on failure. Then it should check that the resource bytes equal it exactly.

Comparing raw bytes is stricter than comparing pixmaps. Identical pixels with different encoding would count as drift, and that is fine because the resource should be that very file. The build still needs a change to define VESK_WINDOW_ICON for the test target, probably pointing at the generated PNG. The resource list should also probably take that generated file. I'll also check whether readBytes already exists in the test file or has to be added.